Brand rewriting depends on a process-wide `Rebranded` flag that start-up sets and tests must remember to reset. Text branding and stopping product programs should follow the edition of the current run, passed in explicitly. That keeps tests independent and removes hidden global state.

Today `BrandText` reads the global `Rebranded`, which start-up sets when "language.dat" names the rebranded edition. The stop/restart code also reads it, both to skip rebranded-only steps and, through `BrandText`, to rewrite keys, log texts and restart names. Because of that, tests set the global in SetUp and clear it in TearDown, and `ResetSettings` has to clear it along with the other loose globals. These globals are moving into a run's `Settings`, so the flag belongs there as `Settings.Rebranded`. I'll make `BrandText` take the flag as a parameter. I won't have it read `Settings` directly, because that would just swap one hidden dependency for another.

`StopProductPrograms` will receive both the `rebranded` bool and a brand callback, and the form will pass a lambda that calls `BrandText(text, Settings.Rebranded)`. The stop logic will then no longer include the brand header. `ApplyBrandRule` stays independent of the flag. The tests should confirm three things: with false, every text comes back unchanged, including empty text and texts that name the standard edition; the rebranded-only steps are skipped unless the flag is passed; and the marker-failure path still logs the stopped program before throwing.